The Ardour headless tests sometimes abort by a signal while a session is closed or a new track's ports are registered. Today this is put down to Ardour's own instability and handled only by running again, which can hide a real use after free in the plug-in. I want such memory errors to show up on every run, so a flaky abort can be told apart from a real bug. I also want the fixture to stop early with a clear message when the bundle cannot be found on the plug-in path.

RunArdour builds a shell command for ardour7-lua. It sets HOME, the XDG folders, VYRTAL_ARDOUR_DIR and LV2_PATH, and per its comment remakes a run that ends by a signal up to three times. The comment blames Ardour 7.3's session tool for aborting on its own while registering ports or closing a session, both with its own synth and with Vyrtal. That explanation treats close-time crashes as noise. A crash at session close is also just what a dangling pointer into freed memory looks like, and that pointer could be in the plug-in or in Ardour. Freed memory often still holds valid-looking data, so such a bug crashes only some of the time.

I'll add MALLOC_PERTURB_=165 to the environment in the command. glibc then fills freed blocks with a fixed pattern, so a read after free gets garbage every time instead of stale data that happens to still work. A bug of that kind then fails on every run, and the three retries cannot hide it. I'm choosing this over ASan because it needs no rebuild of Ardour. I'll keep the retry for the port-registration abort on a busy machine, and rewrite the comment so it no longer claims the close-time aborts are harmless.

In the fixture's SetUp I'll add ASSERT_NE(world.Plugin(), nullptr) with a message saying the bundle is not on LV2_PATH. Without it, a missing bundle probably surfaces later as a confusing Ardour failure. The tests should pass repeatedly with perturbation on. Any crash that now happens on every run points at a real bug, probably to be found with a debugger.